The window's operations need to behave correctly and have tests that pin that down. A Program run should show each stage in its own progress dialog, titled "Erasing", "Blank-checking", "Writing" and "Verifying", with a 100 ms pause between stages. It should write exactly the window's buffer to flash, power off once, and leave no stage timer running. After a successful read, even one where the user chose to ignore a read error, the hex view should treat the read data as its new reference, so nothing appears edited or modified. The window's operation tests should cover these outcomes and stay quick to run.

The present Program test proves that the four stages happen by picking out log lines that end in " device...". That shows the log text. It does not show what the user sees, which is one progress dialog per stage. The read tests have a similar gap. They check block sizes, request counts and fill bytes, but not the state the dump view is left in. If the view compares the read data against an old reference, every byte looks edited after a read. That is the case I want covered.

To check the dialogs I need something that watches form.CurrentAction() while the run is going. A timer with a zero interval fires whenever the event loop turns, and qWaitFor keeps the loop turning. Each time it fires it records the dialog's windowTitle at the moment the dialog appears after a period with no dialog. This only works if stages are really separate, with no dialog for at least one poll between them. The pause between stages provides that gap. If a future change merged the stages into one dialog, the list would shrink and the test would fail, which is what I want. A Program run should produce exactly the four titles in order. I also assert that tmrAction is no longer active at the end and that the flash contents match the buffer image. In the pause test I pin the gap at 100 ms by checking tmrAction->interval().

For the read, I keep the Read1024 scenario with its one injected error at offset 512 and answer Yes. I check that the single prompt is the confirm "Read error occured. Ignore this error and continue?". I also check that the buffer is all 90s and that the CRC line is logged. Then I add the view checks: IsChanged(0) on the editor's data is false and Dump().Modified() is false. This needs the dump form's header included at the top of the file.

Many existing tests here exercise driver behaviour rather than window behaviour. They cover falling back to small blocks and returning to 512 bytes, odd-sized regions, start status 12 and other start statuses, empty regions, cancelled reads filling with FF, skipped blocks with no answer, a user-chosen write erasing first, a refused confirmation, and a failed blank check. I plan to drop them from this window suite so it stays focused and fast. Before I delete them, I still need to confirm the driver's own tests cover those paths, so nothing is lost.

Dropping those tests means removing their regions from the scenario, Read2048, Odd and Empty, and shrinking the large Big region. Region indices come from the Region enum, which SelectRegion depends on, so the enum has to shrink to Flash, Read1024, Big, WriteOnly and stay in the same order as the JSON. Big stays for the tests that remain. Its only 262144-byte user was the cancelled-read test, so 16384 bytes is enough and makes setup cheaper.

The tests that remain, cancelling during the write stage and the write-only region, keep their current expectations. The pause test still expects exactly one blank-check and no read when the user clicks during the gap. It also still expects four requests with code 165, so my changes must not affect those paths.